Joining a set whose merger file was made by a different build of Fennock fails today. The join assumes the merger image has this build's length, so when the image is longer or shorter, for example from a sanitizer build, the record that follows it is looked for in the wrong place. A set should join no matter which build or system made it. The image's own recorded lengths should decide where the record is.

Right now layoutOf reads only the first four bytes of the merger file. From those it tells Windows from Linux and then takes this build's compiled-in sizes, payloads::WindowsMergerImageSize or LinuxMergerImageSize, along with the matching unzip library size. Every merger image carries a stamp that its build filled in with the real image and library lengths. The join should read the file's head up to a generous limit (a sanitizer Linux merger is about 7 MB), find that stamp, and use its lengths. The compiled-in sizes stay as the fallback when no usable stamp is there. I can't use readImageStamp for this. It throws on a second marker, and the data after the image may well contain one, for instance a merger that was itself split as data. So I want a lookup that trusts the first marker only and never throws, because the file is foreign input. It should return nothing when the check word fails, when the image length ends before the stamp itself, or when either length exceeds the signed 32-bit range. The layout then has to become mutable, and the existing refusal of a Windows merger with no image size still applies afterwards.

In the join test, I take a real split set and insert 4096 zero bytes at the image's end. I rewrite the stamp with the longer length and then check that sample2.frg joins with status 0 back to the original bytes. A unit test of the new lookup should cover a second marker, a damaged stamp, a too-short image length and a file with no stamp at all.